The test code has several near-identical temporary-folder helpers: one in the app test support, one next to the command-line process runner, one in the texture tests and one under the mesh tests. Their member names differ (PathOf versus File) and each builds and removes folders in its own way. I want one shared temporary-folder helper that every test uses with the same interface, so fixes happen in one place.

In this file, TestFolder builds its own path: the temp directory plus the name, the process id from getpid and the object's address. It creates the directory and removes the tree in its destructor, and File converts the joined path to a wxString. The process-runner support has a separate TempFolder built with mkdtemp and an Entries listing. The texture tests call mkdtemp by hand and remove their own root. Mesh tests have yet another TempFolder whose PathOf callers need renaming to File. I'll move all of this into one TempFolder in tests/support that takes an optional name prefix. App tests keep a thin TestFolder that inherits it and only wraps File as a wxString. That lets me drop the constructor, the destructor, File and the unistd include here, rather than keep a second getpid-based copy alive.

Edge cases: the texture tests may remove write permission from "tmp". The destructor must still restore owner permissions before the shared folder's removal runs. Member destruction after the body gives that order. Entries needs to survive for the CLI tests. The RunProcess and GLView includes move to their new paths. Existing tests should keep creating, writing and cleaning up as before. A small test should pin down that the folder is fresh and unique per object and gone after destruction.